The board simulator's pseudo-terminal code swaps a port link atomically in two places with two separate copies of the same trick: once when it starts or stops, and again when the board reappears after vanishing. The port assignment code has a third copy. The "is this link still ours" test is also written out twice. Reset of the board's state when it starts and when it vanishes is duplicated field by field as well. The copies can drift apart, and the start path does not clear the run's first command while the vanish path does. Behaviour should be one consistent thing in every path.

Today the simulator file has a local `replaceLink` that makes a temporary link named after the pid, then renames it over the port link. `start` and `stop` use it. `reappear` does the same steps again by hand with its own temp name and unlink-on-failure. The port assignment code does a third hand-rolled version, which also keeps errno for its message. Three copies of a subtle atomic-replace step is where bugs creep in. So I'm putting one `swapLink(target, path)` in the port assignment module under Q_OS_UNIX and declaring it in its header. The simulator then includes that header and drops its local copy.

The shared version must keep errno across the cleanup `unlink`. `assignPort` reports `strerror(errno)`, and the simulator's `systemError` presumably reads errno too. The old local `replaceLink` let the cleanup `unlink` clobber it, so error messages after a failed start could name the wrong cause. Saving and restoring `errno` inside `swapLink` fixes that for every caller. The header comment should say so, along with the point that nothing is left behind on failure.

The ownership test, "link non-empty and its symlink target equals X", appears in `stop` (against `device`) and in `reappear` (against `oldDevice`). I'm making it a small member, `linkLeadsTo(target)`. The comment that a removed or replaced link belongs to someone else moves onto it. `stop` keeps its behaviour: if the link still leads to our device, restore `previousTarget` when there is one, otherwise remove the link. `reappear` still clears `link` when it no longer leads to the old device, and otherwise warns if the swap to the new device fails.

The state reset is the other duplication. `start` reset the model under the mutex and cleared output, runActive, runFrames, runReplies and delayed, but not `runFirstCommand`. `vanish` cleared all of those including `runFirstCommand`, plus `present`. `endRun` also ends by clearing the four run fields. I'm splitting this into `forgetRun` (the four run fields) and `startAfresh` (model reset under lock, output, delayed, then `forgetRun`). `endRun` calls `forgetRun`. `start` and `vanish` call `startAfresh`, and `vanish` then sets `present = false` under the lock on its own. That means `start` now also clears `runFirstCommand`, which is the intended power-up state. In `vanish` the model reset and `present = false` are now two lock sections instead of one. The serving thread is the one running `vanish`, but other threads may read `present` or the model under the mutex. I should check whether any reader could observe a reset model while `present` is still true, and whether that matters.

Edge cases to watch. The pid-based temp name is the same as before, so two simulators on the same port in one process would still collide; that does not change. On non-Unix builds `swapLink` does not exist. The simulator is Unix-only through its use of pty calls, so including the header there is fine. `stop` still calls `QFile::remove` when the swap fails or there is nothing to restore.

Tests should pin down the following. `swapLink` replaces an existing link so that the path always resolves. On failure, for example in an unwritable folder, it leaves no `.new<pid>` file and errno reflects the real cause. For the simulator: after vanish and reappear the link follows the new pty only if it still pointed at the old one, a relinked port is left alone, and a restart starts with no pending run.